Detecting the transmitter from the device selection window, by "Automatisch auswählen" or the check at start, blocks the program while it waits for an answer. On a silent port that means seconds of frozen UI. Two quick clicks must never start two identifications whose requests interleave on the line. A failed identification must always clear the stored port confirmation and remove the hourglass. The detection tests also need real pseudo-terminals and several seconds of wall time. They should run against the in-process emulated transmitter and finish quickly on every platform.

Today `DetectDevice` and `AutoSelectDevice` return a bool only after the exchange has finished, so the caller waits inside the call. The tests reflect this. They start an `EmulatorThread` on a pseudo-terminal, register its slave path with `AddExtraPort`, and call the functions directly. For the no-device case they open a bare `posix_openpt` master that never answers, then time the call with `QElapsedTimer`, expecting at least 2900 ms and under 6000 ms. The 3000 ms guard ends that wait. Every such test costs real seconds and needs POSIX pseudo-terminals.

My plan is to make detection asynchronous. `DetectDevice` and `AutoSelectDevice` take a completion callback with the result. Their own return value only says whether the request was accepted. `AutoSelectDevice` can refuse when an identification is already running, and that lets a second click be turned away instead of starting a parallel exchange. The link gets its clock from `AppState`. `Shell` passes `ShellOptions::Clock` into the state, so a test can drive a `ManualClock` and advance virtual time with `runUntil`. The transmitter becomes an `EmulatedPort` inside the process, registered on the link under the default name through `AttachEmulatedDevice`, which also lists it as a virtual port. This removes both the pseudo-terminal and the thread from these tests. I keep a real pty only in the settings-window test for typed paths, where a real device node is the thing being tested.

A small helper, `AutoSelect`, runs `AutoSelectDevice` to its end on the manual clock. It returns `std::nullopt` when the call is refused, which keeps the per-kind loop readable. The silent transmitter is an emulator with a `Silent` fault at probability 1.0. For that case I no longer assert a wall-clock duration. I assert that the master gave up within 3000 ms of virtual time and that the device saw exactly three requests: the first plus two resends. That pins the retry policy rather than a lucky timing window.

I also need to cover edge cases. With no port chosen, `DetectDevice` accepts the call but reports false immediately, before any clock movement. It still clears `ComConfirmed`, the stored value and `DeviceTransfer`. After every outcome, `Session.Busy()` must be false, the override cursor gone and `ModbusStep` back to 0. The new double-click test presses the button twice with `ComAutoStart` off. It checks that the button is disabled while busy, that only three requests reach the device, and that the confirmation ends up cleared. The old test claiming detection keeps the caller's response handler no longer fits, because the session now owns the master's handler. I drop it, and I adapt the settings-window test to expect the handler to remain.

The start-up tests keep Qt's real timers, since the startup timer drives them, and they keep using `PumpUntil` and `Pump`. The stored port must be listed before the settings window validates it, so those tests call `AddVirtualPort` before constructing `Shell` and attach the device right after. The automatic-selection button now returns before the device form opens. That test therefore has to pump until the driver has recorded a window and no modal remains, and only then check the class and `DeviceKind`.

Elsewhere, `lastError()` now returns a structure, so streaming it in the bridge test needs `.Reason`. The port combo box becomes editable so a typed path such as a by-id name can be chosen. Its test asserts that the path is kept across starts while it exists, and that a non-serial file gives a clear message and a `CannotOpen` error.